When an entry is added to the Multi-Project Workshop bin, the log line reports the project id as a bare number instead of the project's real string identifier. The log should show the project identifier as a quoted string, like the other fields, so entries can be matched to their project.

The test adds one entry with `bin.addEntry(first, -1)` and checks that exactly one log line is produced. That line currently expects `PrjId:12` unquoted, while UUID, Desc, PrjFile and PrjTitle all appear quoted. So the project id is probably held or logged as an integer, which does not match a project identified by a string. The fix is for the id to travel and print as a string. The expected text then becomes `PrjId:"prj"`, quoted like its neighbours. I prefer this to keeping a numeric id and mapping it back, because a number in the log tells nobody which project it means.

The other files need a look. Wherever the entry's project id is declared, set and written into the log probably has to change from an integer to a string. The `entry()` helper and the `first` fixture probably need to set the id to "prj" so the expected text matches. The test should pin the exact log string, including the quotes around the id, and still check that only one line is logged per add.